When the loudness report is run on a song that has no tempo, it still claims "rows of N frames (X bpm played)" with a meaningless bpm figure, and the JSON report gives a number for bpm_played as if the tempo were real. Such a song has no rows of its own; its bars are measured in the demo's rows, and the report should say so. The JSON should say plainly that there is no played tempo. The song's name should also print the same way the other commands print it, in both the text and JSON reports.

Today print_report prints one fixed line: song name, frames, seconds, then "rows of %d frames (%.2f bpm played)" and the bar count. It never looks at whether the song has a tempo. When r.bpm_played is not positive, that sentence is wrong: the row length it prints is the demo's, not the song's, and the bpm is nonsense. print_report_json has the same blind spot and writes bpm_played as a plain %.2f number. I split the text line into three printf calls: the head with name, frames and seconds; then, if r.bpm_played > 0, the old "rows of ... bpm played" wording, or otherwise "no tempo: bars of the demo's rows of %d frames"; then the shared tail with bar count and ROWS_PER_BAR. A short comment says why the demo's rows are used. In JSON I write bpm_played as null when there is no tempo. A sentinel number would look like a real tempo to a script reading the report. row_frames and bar_frames stay numbers in both cases.

The song name also needs care. The text report printed r.song raw, while the layout and tempo notes elsewhere are moving to shown(...) for names and user-supplied strings. I pass r.song through shown() here too, so the report matches them. For JSON, the file has its own json_string escaper. Escaping a name for JSON is probably needed wherever a report is emitted, so I call a shared put_json_string(stdout, ...) and delete the local copy. I need to check that the helper escapes at least quote, backslash and control characters the way json_string did. The "A JSON string" comment left above json_channels should go or move with it.

Tests should cover a song with a tempo (output unchanged apart from name handling), a tempo-less song in text (the "no tempo" wording with the demo's row length), and the same song in JSON (bpm_played is null and the output still parses). A song name containing a quote or a control character should stay valid JSON.